Two of our test files each carry their own private copy of the same byte-comparison assertion. It compares two byte strings and, when they differ, reports both sizes and the first differing offset instead of dumping every byte. The copies are identical and can drift apart. I want one shared definition that any test can use, living with the other byte-assembly test helpers. Every test that compares bytes should then report mismatches the same way, and a fix to the comparison should only have to be made once.

Each of the two test files defines its own SameBytes in its anonymous namespace. The bodies match. Each calls std::mismatch on the actual and expected vectors. It returns AssertionSuccess only when both iterators reach their ends, and otherwise a failure message built from the two sizes and the offset of the first difference. The shared helper source already holds WriteFileBytes, ReadFileBytes, the PutU8/PutU16/PutU32/PutText writers and CorpusFiles. The test files already pull TBytes and PutText from the test namespace, so the comparison belongs there too.

I'll move the function body into the helper source unchanged and declare it in the helper header, keeping the existing explanatory comment. The header needs gtest/gtest.h because the return type is ::testing::AssertionResult. That means every includer now pulls in gtest, which is probably acceptable since only tests use it. The helper source likely also needs algorithm for std::mismatch; I still need to check its includes. Each test file drops its local copy and adds using test::SameBytes next to using test::TBytes, so existing call sites compile unchanged.

The four-iterator mismatch already handles unequal lengths. A shorter actual that is a prefix of expected stops at actual.end(), but the second iterator is not at its end, so it still fails and reports the prefix length as the offset. Empty against empty succeeds. While I'm in the helper file, I'll also wrap a few long lines and one-line bodies to the project's format. Behaviour stays the same, so the existing tests that use SameBytes should keep passing.